Choosing the overlay colour is slow because every candidate colour has its perceptual error measured over the whole picture. I want the same quality of result in less time, with only a few promising colours weighed in full, and the header comment describing the pipeline must say so.

Step 2 of the pipeline, as the header describes it, picks the overlay colour whose picture has the smallest perceptual error. That error is blurred the way the eye blurs neighbouring pixels and weighted per pixel by CIELAB and CIEDE2000 sensitivity at the blurred target colour. Doing that for every candidate colour over the full picture is the costly part. I plan to rank the candidates with a cheaper measure first and then run the full blurred, weighted error only on a short list, under a helper I'll call Shortlisted. I prefer that to cutting work inside the error itself (less blur, coarser weights), because it leaves the final judgement exactly as it is.

The header needs one sentence saying that only a shortlist gets the full weighing, with a pointer to Shortlisted. Steps 1 and 3 stay unchanged. The main edge case is a shortlist too small or too crude to hold the best colour. A test should run both ways on sample crops and check that the shortlisted choice matches the exhaustive one, or scores within a small margin of it.